When a database statement fails, the error carries the whole SQL text and the full server message. A long batch statement can run to kilobytes, which floods the one-line error output. The error should stay readable: keep the start of the statement, which identifies what failed, and keep the server message short.

Right now sqlError puts the trimmed SQL into the detail, prefixed with the native error code when one exists. It puts the server text, from databaseText or driverText, into the message whole. For a batch statement the detail becomes enormous. The fix is to cut both at the source using the existing shortened helper: 200 characters for the SQL and 300 for the server text. I cut the SQL because its beginning is enough to tell which statement failed. The native code prefix still goes in front of the cut SQL. I would rather do this here than only in fail, because other callers may show the error elsewhere. fail still caps the detail at 300 on its own side.

In openOne the connection-failure detail uses chained arg calls, which lets a "%" inside the host re-enter the second substitution. I switch to a single multi-argument arg with QString::number for the port. Tests should check that a very long SQL string is cut to roughly 200 characters while the error code stays first. They should also check that a host containing "%1" comes through literally.